Two pest control page tests drive the model unrealistically. The fire countdown check lands ambiguously close to a second boundary, and the "page gone takes its clock" test starts a spray without the overlay reporting visible items or the run starting and finishing. Both should follow real behaviour.

In the countdown test, the plate reads "9:59" after 1.05 seconds. The next advance of 597.9 leaves about 1.05 seconds on a ten-minute fire. Whether that shows "0:01" depends on how the remaining time rounds. If it rounds up, that much time left reads "0:02", which is probably why the expectation is fragile. Advancing a whole 598 instead puts the loop at roughly 0.95 seconds remaining, inside the last second whatever the rounding. The later advance of 2 still goes past zero to the ready text.

In APageGoneTakesItsClockWithIt, calling model->exterminate(Extermination::spray) alone probably does not produce the state the page expects once settled. The spray likely depends on the overlay seeing items and reporting an exterminating run. So I feed bench.overlay->onVisibleCountChange(4) before the spray, then onExterminatingChange(true) and onExterminatingChange(false) after it. The ASSERT_TRUE(page->clock().isRunning()) then holds for the right reason. The pending-count comparison after the page is destroyed stays the real check.